When several programs start at the same moment on a call history file that does not exist yet, one of them can sometimes refuse to open it, reporting that it belongs to another program. It is really the history another of them is creating. Every program started together on a new history should open it as a history, so that concurrent startup is reliable.

In Connect, after opening the connection and setting a 2000 ms busy timeout, I currently read the user_version pragma, then the application_id pragma, then the count of rows in sqlite_schema. Each comes from its own QueryInt call. Outside an explicit transaction, each of those is its own read, so the file can change between them. Another process creating the history commits its tables and its version together. Depending on when that commit lands relative to my reads, I can see a version of zero from before the commit and a nonzero table count from after it. Tables with no version look like another program's database, so the open is refused.

The fix is to take all three values from one SELECT, using subqueries on pragma_user_version, pragma_application_id and sqlite_schema. One statement reads one snapshot of the file. I prefer this to wrapping the three queries in BEGIN/COMMIT, because that adds transaction bookkeeping and error paths for no gain. I keep rc meaning the same as before. A failed prepare takes sqlite3_errcode, or SQLITE_ERROR if that is zero. SQLITE_ROW becomes SQLITE_OK after I copy the columns. An unexpected SQLITE_DONE becomes SQLITE_ERROR. That way the existing NOTADB/CORRUPT handling still sees the same primary codes. A test should fork several processes that open the same fresh path at once, repeated over many rounds since this is a race. It should assert that none fails with the "another program" message.